The tweak-settings parser is tied to the renderer. Loading a tweak blob means handing it pointers into the content block and the FD and FocusData records, so the parser pulls in the content and uniform headers. Anything else that wants the values, such as the content builder checking tweak files, or a unit test, has to build those render structures as well. The parser should give back the twelve converted values as plain numbers and leave it to the render side to put them where its code reads them. Behaviour at start-up must not change.

Right now loadTweakBlob takes a TweakTargets struct of raw pointers: bloomPasses, luminance and dofEnabled in EmbeddedContent, plus FD and FocusData. It writes each converted value straight through them. "r" goes to M0[3], cpx/cpy/cpz go to CP, crx/cry/crz go to CR, and fp/fs go to the focus record. loadTweakSettings sits in the same file and wires it to the content block's tweakBlob. So the file needs sync/content.h, and its header needs render/uniforms.h. tableCapacity is also computed locally from TweakSettings::entries, which means a builder that wants to reject an oversized tweak file has no shared constant to check against.

I'll have loadTweakBlob fill a TweakValues struct holding the twelve plain fields: bloomPasses, luminance, dofEnabled, focusPoint, focusScale, radius, cameraPosition[3] and cameraRotation[3]. The conversions stay exactly as they are. Bloom still rounds half to even, and dof still becomes 1 only when it is above 0.0f, so NaN still gives 0. loadTweakSettings moves to the render side, next to a small placeTweaks function that copies the values into content, FD and FocusData. It places them only when the parse succeeds, which keeps the promise that a failed parse stores nothing.

I could keep the pointer struct and just move the include, but the targets would still name FD and FocusData, so that doesn't remove the tie. The header also gains tweakCapacity and tweakNameLength, so the builder and the parser agree on the limits. tableCapacity then comes from tweakCapacity, and the includes go.

The tests need a rework. Each value should land in its own field. A failed parse must leave a pre-filled TweakValues untouched. An empty list (a single 0x00) must zero every field. The old checks on untouched FD fields such as T0, R0 and M0[0..2] move away from this unit. Whether placeTweaks leaves those fields alone is a question for the render side and may need its own test there.